When a --set gives a plain number outside the range the panel offers, the note explaining how the number is read should rely only on the panel the generators show once every value is set. Today it can draw on a form that an earlier description or exploration happened to show. That form may belong to a state the user never sees, so a parameter the panel hides can still get a note.

Today OverrideNote takes its form from vocabulary.SeenFormOf. That goes through the seenFormOf callback, which SeenFormsOfType builds from whatever KeepShownForms recorded, and from any other description made so far, including explored states. The range used for the note therefore depends on history: a parameter missing from the final panel still gets a note if any earlier state showed it. The comment in Session::Open already promises that only the panel with every value set counts, so the code should do what it says. I'd rather hand OverrideNote the panel explicitly than keep a hidden recorder in the vocabulary.

Session gathers PanelForms for each generator into one vector. OverrideNote then looks up the symbol's id through symbols.values and takes the first matching form. If the symbol is not a parameter id, or nothing in the panel matches it, the note is empty. The kind must still be NUMBER or INTEGER. SeenFormOf, seenFormOf, KeepShownForms and SeenFormsOfType all go. A test should pin down that a parameter hidden by the final panel gets no note, even though some other state shows it.